Under html5tags, lazy-loading pages often put a tiny data: placeholder in an img's src and the real picture in a data-*src attribute. Today the converter takes the placeholder because a src exists, so the real picture is probably lost. Such images should use the lazy data-*src instead, just as images with no src already do, so these pages keep their pictures.

Today html5_value returns attr_value(name). Only when there is no src at all does it fall back to attr_valuelike("data-", "src"). A src that is present always wins, even when it is a data: URI that the design cannot embed. The fix is to widen that one condition. When the name is "src" and its value starts with "data:", compared case-insensitively and guarded for values shorter than five characters, I look for a data-*src just as when src is missing. Putting this in html5_value keeps the choice in the one place the sub-parsers already read. If no lazy attribute exists, I still want the data: src rather than nothing. Each call hands back its value in the same place, so I call attr_value again after attr_valuelike instead of holding on to the earlier pointer.

The test extends SourcesByTheWholeAttributeName. A third img gets src="data:image/gif;base64,…" and data-src="a.gif". It should become frame 3 with PICTURE_003=PICTURE_001, deduplicated against the first a.gif, and a third link to a.gif in the body. The existing two cases stay as they are, and the comment above the test needs updating to mention the data: case.